Every queue operation (push, list and drop_item on EnvelopeQueue) holds the Python interpreter lock for its entire run, including the file-system steps. Any other Python thread in the process stalls while one thread waits on the disk, which hurts programs that spill envelopes from a background thread. These operations should let other Python threads run during that time. Queue operations within one process must still not overlap: a drop racing a listing of the same item must not produce an I/O error that neither operation would give alone. Errors and return values must be unchanged.

Right now queue_push, queue_list and queue_drop_item each call spill, enumerate or remove directly with the interpreter lock held. These calls never release it, so the lock also serialises them against each other. That is why a drop and a listing of the same item cannot interleave today. The cost is that every other Python thread is blocked for as long as the disk takes. The new without_gil helper, already used for signing and verification, gives me a way to run work without the lock. The queue operations should use it too.

Releasing the lock on its own would remove the accidental serialisation. A listing could then read a file that a concurrent drop is deleting, and fail with an I/O error that neither call produces alone. So I wrap each operation in a small queue_operation template. It releases the interpreter lock first and then takes queue_mutex() inside the released region, which makes queue operations exclusive with each other but not with the rest of Python. The order matters. The mutex is taken only after the interpreter lock is given up, and the lock_guard ends before the lock is reacquired, so no thread ever holds the mutex while waiting for the interpreter lock. A per-directory mutex would be finer, but two handles can name the same directory, and a single process-wide mutex is simpler and enough here. The fork hooks in gil.cpp already take this mutex so that a child never inherits it held.

Everything that touches Python objects has to stay outside the released region. Argument binding, to_record, the queue_id_is_usable check and to_text all run first, with the lock held. raise_queue_error runs after queue_operation returns, as does building None or the result list. In queue_list, enumerate fills plain QueuedItem records without the lock, and only the wrap into queued_item_class objects happens after the lock is back. The values passed into the work are borrowed. dir_of(self) returns a reference into the queue object, and queue_id is a string_view into the argument's str. The pair_class and envelope records come from the bound arguments. I therefore take Ref::borrow on self and on the relevant entries of bound, so that nothing can free them while the lock is away. Probably the call's own references already suffice, but owning them explicitly costs little.

Two edge cases come from gil.cpp. Once the interpreter is closing, or if the atexit hook cannot be registered, begin_release declines, and the work presumably runs with the lock still held. The mutex is still taken then, which is harmless. The closing handshake in settle_released_calls waits for outstanding released calls, so a daemon thread in the middle of a push at exit returns cleanly. The explanatory comment above the operations must change, since its claim that the lock stays held throughout stops being true.

Tests should cover four things. First, a thread that lists repeatedly while another drops the same items sees no spurious I/O errors. Second, another Python thread makes progress while a push is in flight. Third, an unusable queue id is still rejected with the same failure before any disk work. Fourth, forking while queue operations run in other threads leaves the child able to use the queue.